The command-line search can only print matching files as plain records on standard output. Anyone who wants the results as a file in one of the export formats the result window offers has to open the GUI. The search command should accept export options and write the finished result in the chosen format, either to a file or to standard output. When the export goes to standard output, the normal record output must not mix into it. If the export fails, the search must exit with an error.

Today RunCliSearch parses its options, reads the counts and rows switches, and starts a TSearchThread. The thread's result callback adds to the accepted count and, unless the output has been closed, formats each RFile into a buffer and writes it out. The terminate callback works out the exit code from fatal, stopped, problems and accepted, then exits the event loop. Nothing keeps the result for a later export. The options parser rejects unknown keys through IsKnownKey, so export keys must be let through there too.

I plan to keep the export logic out of the search loop in its own object, TCliExport. It parses its options up front, and a bad export option fails the command before any search starts. Its Parse call gets options.IsSearchInclude(), probably because the allowed or default export columns depend on the search mode; that still needs a look. In the result callback it keeps each batch. When it writes to standard output, the callback returns before writing records, so the stream stays a clean export. The actual write happens in the terminate callback, and only when there is no fatal error and the search was not stopped. The export is written from search->Results(). A failed write goes to err and turns the exit code into Error. Tests should cover three things: records are suppressed when exporting to standard output, nothing is exported after a stop, and a write failure gives the Error exit code.